Our file readers trust the end of the file rather than the size the file reported when it was opened. A kernel file can report size 0 and still yield bytes, and a file can grow while it is read. The bounded read-to-end can also keep up to a block past its limit before it gives up. Readers should read exactly what the opened file's size promises. If the file gives more bytes, or fewer, that should come back as a clear error. No reader should hold more than its limit or that size.

Today `ReadToEnd` reads 4096-byte blocks and appends each one to `rBytes`. It checks `rBytes.size() > nMaxBytes` only after appending, so when it returns EFBIG the string already holds up to a block more than the cap allowed. It also has no way to read a known number of bytes. A caller that stat'ed the file and checked `st_size` against its limit still reads until end of file. The size it checked then bounds nothing: a file that lies about its size or grows still gets read in full, up to the cap.

I split the low-level work into two pieces. `ReadFully` loops on `read` until it has the requested count or hits end of file, retrying on EINTR and reporting how much it got even when an error stops it. `ReadsMore` does one small probe read to tell whether anything follows. On these I rebuild `ReadToEnd` so it never asks for more than the room left under `nMaxBytes`. Once that room is zero it probes, returning EFBIG if more bytes follow and 0 if the file ends exactly at the cap. I also add `ReadSized`, which reads exactly `nSize` bytes. It returns ENODATA when the file ends early, keeping the partial bytes, and EFBIG when bytes follow. I could have kept the read-to-end loop and compared the total with `st_size` afterwards, but that would still read an unbounded amount first. Bounding each read keeps memory at the promised size.

Edge cases matter here. For `nSize` 0, `ReadFully` does no read and the probe alone decides the result. So a kernel file that reports size 0 but yields bytes gives EFBIG, not a silent empty read. Taking `&rBytes[0]` on a string resized to zero should be fine in C++11 and later. The probe consumes up to 64 bytes, which is harmless because every path stops reading after it.

Callers change along with this, and the header needs declarations for the new functions. The resource reader switches to `ReadSized` with the stat'ed size. The w3dinfo tool drops ifstream for the regular-file open plus `ReadSized`. The model reader uses `ReadFully` and `ReadsMore` directly so it can read the first bytes before the rest. Tests should pin down these cases:
- a file of exactly the cap succeeds.
- a file one byte over the cap gives EFBIG with exactly cap bytes stored.
- `ReadSized` with a size smaller than the content gives EFBIG.
- `ReadSized` with a size larger than the content gives ENODATA and keeps the bytes read.
- a pipe delivering short reads is still read completely.